The test helpers give no way to exercise code under a non-C locale. A Qt or GTK host often switches the whole process, both C and C++, to something like a German locale, where the decimal separator is a comma. Any file we write or parse with floats, such as the stored points file, can then silently break. We want tests that run the library under such a locale and check the files it writes byte for byte. They should skip cleanly where the locale cannot be set up, and they must leave no locale state behind for later tests.

The helper namespace `lenstest` today has a scratch `TempDir`, and `pointsFileText` builds the expected content of a points file by streaming floats. Nothing lets a test put the process into a comma-decimal locale. Nothing reads a written file back as a string to compare either. So the locale-sensitive paths, where `printf`-style or iostream float formatting picks up the global locale, go untested.

I can't rely on de_DE being installed on the build or CI machine. So I compile it into the temp dir with `localedef` and point `LOCPATH` there. If `localedef` fails, or `setlocale` or the `std::locale` constructor rejects the name, the helper returns false and the test can skip rather than fail. I switch both the C locale and the C++ global locale, because either could affect formatting depending on how the code writes numbers. Restoring is a destructor-based guard that resets both to classic, so an early return or failed assertion still leaves the process clean for the next tests. glibc caches the locale path for the life of the process, so LeakSanitizer would report it. I disable LSan around `setlocale` only when `__SANITIZE_ADDRESS__` is defined, which adds the sanitizer header under that guard. `clocale`, `iterator` and `sstream` are needed for `setlocale`, `istreambuf_iterator` and the existing stringstream use.

`readText` slurps a whole file so a test can compare it exactly against `pointsFileText`. The expected text must be built while the classic locale is still global, otherwise it picks up commas too. A test should pin down that the file written under the German locale still uses dots, and that reading it back gives the original points.